Two comments in the date-format section code are vague. The kElapsed entry in DatePart says the whole seconds are "always at hand", and Section's showsDate/showsTime note says both flags stay true "until settled". Both should be reworded so readers know exactly what each means.

The comment on DatePart::kElapsed, which covers [h], [mm] and [ss], describes the whole seconds as "always at hand". That is an idiom, not a statement about the value. The point is that elapsed fields draw on the whole seconds, which are always known, unlike calendar or clock parts that may go unworked. Saying "always known" states that plainly. In Section, the note on showsDate and showsTime says both are true "until settled". That leaves the reader guessing what settles them. The flags start true and change once the section's fields are classified, so I'll say "until the section is classified".

This is a comment-only change. No code, enum values, defaults or layout change, so no test is affected and none is needed. The longer comment line may go past the usual line width, which I should check against the file's wrapping. Other places that describe the same classification probably deserve a look for consistent wording.